Reading the six conveyor inputs is spread over two staged helpers, so a reader has to follow a strict read order through the calculation to see when each field gets converted. The completeness check also builds the whole "参数不全，请重输" panel layout itself, while the other messages are moving to a shared message table. I want all six texts read in one place, in the window's order (width, speed, diameter, length, capacity, lift). The completeness check should only report which message applies, with layout left to the shared table. Behaviour must stay the same, including a limit message winning over an unusable length, lift or diameter.

Right now ReadLimitInputs converts speed, capacity and width, and ReadDriveInputs converts length, lift and diameter from millimetres to metres. Calculate calls IsComplete first, then reads only the limit fields. It reads the drive fields only after no limit rule matches, so a limit message stands even when those fields hold something unusable. CheckCompleteness wraps IsComplete and returns a full PanelOutcome from MissingParametersOutcome, which hardcodes size 20, kFaceXingKai and the text. AllFinite combines the two finiteness checks.

Lazy reading isn't what protects the limit message. Converting an oversized number just yields a non-finite float; it doesn't fail. What matters is that DriveInputsFinite runs only after the limit check. So ReadInputs can become a single designated-initializer return in the window's field order, with Calculate reading everything up front. The ordering guarantee then rests on where DriveInputsFinite sits, and a comment there should say so. Designated initializers must follow declaration order, so the struct fields probably need reordering to width, speed, diameter, length, capacity, lift. Every positional brace-initialization of InputTexts or ConveyorInputs then has to switch to named fields, including the tests and the fuzzer's View and its format comment.

CheckCompleteness returns an optional MessageId::MissingParameters instead of a PanelOutcome. That lets MissingParametersOutcome and IsComplete go, and AllFinite goes too since Calculate uses the two halves separately. Tests should check three things. Each field alone empty, and an all-default InputTexts, yields MissingParameters. Blanks and letters don't count as empty. MessageOutcome(MessageId::MissingParameters) still gives 20-point 华文行楷 with three steps. The mixed-text ReadInputs cases need rewriting with named fields.